The gas concentration (ppm) fields on the form do nothing when a user edits them, so a new request is never corrected or re-planned. They should react to changes, but building the form must not read a bubbler, stop anything or plan a mix.

Today the concentration edits are configured with their limits, start values, max length and enabled state, and `OnValueChanged` is left empty. The test asserts exactly that emptiness. So a user typing a new ppm value gets no correction and no new plan. I want the handler wired in, but only after all the fields are set up. Otherwise each `SetValue` during configuration would fire it, reading a bubbler, sending relay commands or writing to `Memo4` before the form is even ready. Attaching it last avoids that without adding special-case guards to the setup code.

The field test should then assert that `OnValueChanged` is set. To prove setup stayed quiet, it should also check that `f.relay.commands()` is empty, that `MixerState` is still `Unknown`, and that `Memo4` has no text. Other tests that write a request straight into the fields will now trigger the handler. The planner test sets `WindowState.ppmUpdating` to true first so the raw values stick. Other tests that write into these fields probably need a look too.